The Edition menu has no Undo or Redo entry, so a user cannot take back or redo a step from the menu or with Ctrl+Z and Ctrl+Y. Add both entries. Each should name the step it would undo or redo, be greyed out when there is nothing to do, and explain that in the status bar.

Today refreshEnabling walks the menu actions by name and switches them on or off from the editor state: the edit entries, and the turn entries mnupivg and mnupivd. The Edition menu has no undo or redo entries at all. I am adding mnuannuler and mnuretablir to the menu table, wiring them through toEditor to e.undo() and e.redo(), and giving Redo both Ctrl+Y and Ctrl+Shift+Z. Their text cannot stay fixed. The label should name the step, so I take undoText, redoText, canUndo and canRedo from editor_->undoEntries(). I refresh them in a separate refreshUndoEntries called at the end of refreshEnabling, so they update whenever the other entries do. The header also needs the new declaration.

One small helper sets the text, the enabled state and the status tip for each action. When an entry is enabled, the status tip is the label with the '&' mnemonic marker stripped. When it is disabled, the tip is a fixed idle message, "Aucune modification à annuler" or "Aucune modification à rétablir". A test should pin down that the label and status tip follow the editor after a change, an undo and a redo. It should check that no '&' shows in the status tip and that both entries are disabled, with the idle tips, on a fresh editor.